The analyzer only walks MP3 frame headers. A file is OK when every frame sits exactly where the previous one ends, but the audio data inside those frames is never decoded. A stream that has been cut at a frame boundary therefore walks clean and comes out OK, even though its first frames point to main data that no longer exists. Users need an opt-in way to have every frame actually decoded. Anything the decoder rejects should be reported as an error at its position and time, and the file should be marked Corrupt.

Right now CheckMp3File runs a CMP3CheckJob on the path. It builds a CheckVerdict from the job's outcome: kind, length, findings and findingsLeftOut. It only knows what the header walk knows. RunAnalysis calls it in two places. One is the single-threaded loop, which passes the host as the sink. The other is the RunTracksInOrder lambda, which uses a CStopOnlySink. Neither has a way to ask for more. So a file trimmed at a frame boundary, whose first frame's main data lay in the cut-away frames, cannot be caught. Every header there is valid and contiguous.

I'll add a `decode` flag to CheckMp3File and to RunAnalysis. Both default to false, so existing callers and behaviour stay put, and I thread the flag through both call sites. When the flag is set, after the walk's verdict is assembled, I call VerifyMpegDecode from audio/mpegdecoder.h, which is backed by libmpg123. If the decoder reports an error, the check returns error(...) just as other failures do. Otherwise each decode problem becomes a Finding with kind kDecodeError and severity kError. Its offset, frame, timeMs and bytes come from the problem. Its text is "audio data damaged at ", then FormatTimeMs of the time, then the decoder's message. Any such problem makes the verdict kCorrupt.

I keep this as a post-pass rather than folding decoding into the frame-walk job. The walk's findings and counts stay untouched, and the decoder stays a separate, optional cost. Merging the two lists raises an ordering question. Decode findings could land anywhere relative to walk findings, so I stable_sort by offset; equal offsets keep walk findings first. One open point needs a look: findingsLeftOut belongs to the walk's cap, and decode findings are appended uncapped. Also, a decode-only finding on a file the walk rated as a warning still forces kCorrupt, which is intended.

On the CLI, analyze gains a `--decode` option, documented in the help text and passed into RunAnalysis. For the header comment I'll note that decode findings carry the "decode_error" kind. A test should pin down three cases. First, clean encoded files (vbr.mp3, crc.mp3) stay kOk with no findings when decoded. Second, a vbr.mp3 with its first ten frames stripped stays kOk without decode. Third, the same stripped file is kCorrupt with decode, and its first finding is a kDecodeError error at offset 0 whose text starts "audio data damaged at 0:00.000: its main data begins". A related fix in ReadXingHeader, which accepts a LAME header placed without the CRC word, keeps crc.mp3 from producing spurious trouble.